QueryStore::save and QueryStore::reconcile each end with the same hand-written block: roll back if a step failed, otherwise commit and report a failed commit as "Error Committing Transaction: …". Two copies of the same logic can drift apart, so a fix to one may never reach the other. I want one shared ending for store writes, with exactly the same behaviour and error text as today.

Today both save and reconcile run their steps on a storage::Transaction and carry an rc. At the end each one checks rc. If it is nonzero, it calls tx.rollback() and returns failWith(e, rc). Otherwise it calls tx.commit(). If the commit fails, it fills *e (when e is non-null) with the code and "Error Committing Transaction: " plus storage::errorText(rc), then returns that code. On success it returns 0. The two blocks match line for line, so I can move them into one free helper that takes the transaction, the rc and the error pointer, and call it from both functions.

I could fold the message into failWith, but the two paths report differently. A failed step goes through failWith, while a failed commit builds its own message, and that split has to stay. The helper keeps the order rollback, then failWith on the step path. On the commit path it does not roll back, just as now. The null-e check stays on the commit path. remove and any other writers probably deserve a look to see whether they share the pattern, but I am only changing these two. Tests should cover three cases: a failed step rolls back and returns its code, a failed commit returns the commit code with the exact message, and success returns 0 with the data stored.